Dragging an individual around the workspace can only drop it on the bin, on a parent place, back where it started, or on the workspace. Users need to drop individuals into cages, bottles or trays so they can sort offspring by phenotype. This header's drag description and declarations should reflect that.

Right now this header holds the drag code's screen numbers and declares PickIndividual, DragIndividual, DragBin and ShowNextOffspring. The drag file itself also holds the parent-place logic (DropOnParentPlace, ClearParentPlace) and is what calls ShowNextOffspring. The crossing-box work is moving into its own crossing_box header, which now declares ShowNextOffspring, DropOnParentPlace and LeaveParentPlace next to the cross state. So the declaration here goes, and kCrossingBoxFrame, which nothing in the drag code needs any more, probably goes with it. Whether anything else still uses that constant needs a check.

For containers I am adding kContainerOverlap, set to 800 square pixels. A drop counts as going into a container if the pointer is inside it, or if the dragged rectangle covers more than that much of it. Containers on the spare pile (count below zero) are skipped. The threshold keeps a glancing pass over a container from catching the drop.

Tests should cover three cases:
- pointer inside a container, where the drop goes in;
- pointer outside with overlap at exactly 800, where it does not go in;
- overlap just above 800, where it goes in.